When a date box is empty and the user starts typing digits without first selecting the whole text, the digits don't begin at the year, so writing a date the way it is normally written fails or lands in the wrong field. Typing into an empty box should read the date from the year on, just as typing over a full selection already does.

In `DateBox::keyPressEvent`, a typed digit is steered to the year only when `allSelected` is true. In that case, if the box holds the `kEmpty` sentinel, it is first given today's date and `YearSection` is selected, so the first digits fill the year. An empty box whose text is not all selected skips this branch. The digit then goes to whichever section the cursor is in, and against the blank sentinel it is probably refused or ends up in the day or month.

The narrowest fix is to widen that one condition: `date() == kEmpty` should be enough on its own. The body already handles the empty case by seeding `QDate::currentDate()` before selecting the year. Non-digit keys and the earlier key path that calls `setDate(kEmpty)` keep their behaviour, and a non-empty box with only part of its text selected still edits in place, as before. I also need to update the comment so it covers the empty box. A test should start from an empty box with no selection, type a full date beginning with the year, and check the resulting date. It should also check that a partial edit of a filled box is unaffected.